The audit report records a product's creation time by copying its FILE_CREATION_TIME header text. That format is awkward to parse, and level-0 input files carry no time at all. I want every product and every level-0 file in the report to carry its on-disk modification time as a UTC timestamp, so the catalog can store when each one was made or last changed.

Today check_product_file reads the FILE_CREATION_TIME keyword into ImageAudit::product_created and stores the raw text. That text is in ctime's style, a 24-character string like "Wed Mar  1 12:00:00 2017". The catalog ingest then has to run strptime on it (creation_ms). FileAudit has no time field. The stat that gives product_bytes already returns st_mtime, so I can take the modification time as int64 seconds from that same call and stop reading the header keyword. I also give FileAudit a modified field. Both get written through a new utc_text helper in the form "2017-03-01T12:00:12Z". Ingest then parses that with the same parse_time it uses for other fields, and level0_files gains a modified column on both insert and update.

The audit test should check that each written image's product_modified and each file's modified is a 20-character string. A file whose modification time stays -1 probably needs a null in the report rather than a bogus timestamp. How the report writes that case still needs a look.